The bridge helpers for raising Python exceptions from C++ can only chain a new error onto whatever exception is pending at that moment. There is no way to re-raise a caught exception object as it is. There is also no tidy way to run cleanup code on error or always. Callers that keep a caught exception around, or that must release resources when Python raises, need all of these to keep the right __context__.

Today raise_in_handler takes no caught exception. It builds a Raised inside itself from the pending error and sets it as the context while it sets the new one. So the caller must still have the error pending at the call. Code that has already fetched the exception into a py::Obj, for example through catch_pending, cannot chain to it. I am changing the signature to take the caught py::Obj explicitly. I am also dropping the (type, message) overload, since callers can build a py::Exception. Every call site needs updating. I am adding raise_exception, which re-raises an exception object through set_raised and a thrown py::PythonError.

For cleanup I want a finally template rather than hand-written try/catch at each site. On any C++ exception it calls set_python_error, saves the pending error in a Raised, runs cleanup, and then rethrows. That way cleanup runs with no error pending and cannot clobber it. With on_error_only set, cleanup runs only on failure. Tests should check that __context__ is the passed object, and that cleanup runs exactly once on both the success and error paths.